Typed queries run from the report chart can fail whenever their translation calls one of the dialect's helper functions. The chart's read-only connection does not provide those functions. The chart should run the same translated statements the SQL utility box accepts, and fail cleanly if the connection cannot be prepared.

Right now RunChartQuery opens a read-only Db, reads the schema and translates the typed text with JetSql::translate using Ado wildcards. The translated SQL can call functions that the dialect layer supplies. The header comment in the translator now says those functions are registered by whoever runs the statement, on the connection it runs on, not on every connection. So a chart connection that only opens the file has no such functions, and any typed query using them fails at prepare or run time.

The fix is to register the dialect functions right after the open succeeds. If either the open or the registration fails, RunChartQuery returns false, the same as it does for an empty query. I'm calling registerDialectFunctions with the Db object rather than its handle, to match the other callers. Those are the utility's Try button and executeAction, which get the same registration, and the tests. A test should run a chart query whose translation uses a dialect function and check that it draws rows.